Streams whose frames vary in bitrate still get a header frame that says "Info" and carries an even seek table. The LAME method byte also claims CBR. Players then seek to the wrong positions and can misreport the stream as constant bitrate. Variable-bitrate output should carry a "Xing" tag with a real seek table, so that seeking lands where it should.

Right now BuildInfoFrame always writes the "Info" identifier. It fills the 100-entry table with i * 256 / 100, which is only right when every frame has the same size. It also sets lame[9] to 0x01, revision 0 with the CBR method. I'm keeping the same frame layout: the flags word of 0x0F, frames, bytes, the table, and the quality of 57. I only branch on a new `variable` field in InfoFields, which brings its own `toc` array. When it is set, the identifier becomes "Xing", the table is copied straight from `toc`, and the method nibble is 0 (unknown). I don't want to work out the table inside this function. The frame positions are only known to whoever counted them, probably a first pass. That is why the fields travel whole through DescribeExactly and the new Finish(const InfoFields&) overload.

The CBR path must stay byte-for-byte identical, since `variable` defaults to false. A test should build one frame each way. It should check the tag text, that the table bytes match `toc` exactly, and that the method byte is 0x00 versus 0x01. It should also confirm that a default InfoFields still produces the old even table.